Opening a declaration for import makes several separate queries before its checks run: taxpayer, stored-key status, and the previous month's carried items. Against a remote server, each query is a round trip, so importing many declarations is slow. These reads should happen together in one request, with the same results as now.

Right now carriedItems(key) fetches thirteen previous-month columns through its own previousAmounts call, starting with C51, C52 and C53 and ending with C714. The order is fixed inside the function. That means a caller that already joins the previous month's row into a larger statement cannot give those values to it. So I am splitting the function in two. One part exposes the column list, so the opening statement can select the same columns in the same order. The other part computes the items from a list of values the caller supplies. The old single-argument form stays and delegates to the new one, so existing callers keep working. I am not duplicating the column list, because a second copy could drift from the first.

One edge case matters. When the previous month has no declaration, the left join yields nulls, and the caller should pass zeros. If the list's size does not match the column count, I return an empty CarriedItems rather than index out of bounds. A test should check that the two overloads agree for the same key, and that a missing previous month gives zero carried items.